When the operator switches language while the oscilloscope test window exists, some of its captions stay in the old language. These are the capture button's text, the count of traces without a valid cup, and the chart's axis titles ("campione", "peso (g)"). They should follow the switch at once, as the other widgets do, so the window never shows mixed languages.

Today TTestOscilloscopio sets the capture button's caption in showCapturing from model_->capturing. The skipped-traces label is set inline in showTrace from model_->skipped. The axis titles are set once when the chart is built. A language switch retranslates only what Qt's usual retranslation reaches. Captions set from model state keep their old text until the next capture or trace, and titles on chart axes, which are not widgets, keep theirs for good. The skipped count is the awkward one, because it is only ever written from showTrace.

I will move the skipped-label logic into its own showSkipped, so that showTrace and a language switch share one place that reads model_->skipped. The empty-string case for zero stays the same. I will then override changeEvent: on QEvent::LanguageChange it calls showCapturing and showSkipped and sets the axisX and axisY titles again through tr, and it always passes the event to QDialog::changeEvent. I read the text again from the model rather than caching strings, because the model already holds the state. The other service windows (calibration, error map) need the same treatment. The test should put the window in its longest state (capturing, a large skipped count), switch through every language and check that the captions fit and are translated.